The shortcut-versus-full-statistics test in the KoStats suite spends effort on cases that add little over the targeted rounds that follow them. The suite should stay lean and focused, keeping only cases that exercise behaviour nothing else already covers.

Today ShortcutAgreesWithTheFullStatistics first feeds `check` uniform random buffers at fixed lengths: 0, 1, 255, 256, 257, 1000, 20000, 32768, 40000 and 65536. It then runs 300 rounds that draw bytes between a `low` and a `high` bin, on both sides of the spread limit, with the means pushed around. The targeted rounds probably already produce both passing and failing verdicts, and they do it close to the threshold where a disagreement would actually show. The uniform buffers sit around the lengths where the spread test starts to pass, but they still add runtime with little extra power. I will drop that opening loop rather than shrink its length list, since a shorter list would still be the weaker form of coverage.

The lengths 0 and 1 are the edge cases I could lose. I still need to check that the remaining rounds or another test still cover empty and one-byte input. The pass and fail counters stay meaningful only if the targeted rounds keep producing both outcomes on their own.